The scan-file code, like the main window and the input mode, relies on process-wide singletons. The plot display factory lives in a static, so installing it affects every window, and point-spectrum availability cannot be asked of a particular window. Together with the main-window and input-room globals, this prevents two windows from existing independently, for example in tests that build several. Scan File should get its plot displays, playback and dialogs from the window it runs in, so `setScanPlotDisplayFactory` and the availability check must be given that window. It should also follow the split of the application state into owned pieces.

Today `plotFactory()` returns a function-local static `ScanPlotDisplayFactory`. `setScanPlotDisplayFactory` overwrites it, and `scanPointSpectrumAvailable` tests whether it is non-empty. `settleDisplay` calls the same static to decide whether a plot display type must fall back to Scroll, and `makeScanDisplay` calls the factory directly. If no factory were set but a plot type got that far, that call would hit an empty std::function. Other modes are losing their globals at the same time: the main window no longer registers itself as `theMainWindow`, and the input room no longer sets `theRoom`. A factory held by the process would be the one piece still shared between windows.

I want the factory to belong to the window, so I keep it as a part of the window. A small holder struct wraps the factory and goes in through `keepPart`. `plotFactory(window)` looks the holder up with `part<>()` and returns a pointer only when a holder exists and its function is non-empty. An empty factory handed in therefore reads as no plot displays, just as it does today. I could have added a factory member to `MainWindow` directly. The window already has a generic way to keep parts, though, and using it keeps scan-specific types out of the window class. Because of the holder, the lookup goes by a type private to this file.

The signatures change to match. `setScanPlotDisplayFactory` and `scanPointSpectrumAvailable` take the window. `settleDisplay` takes a plain `plots` flag from its caller, which is `scanPointSpectrumAvailable(window_)` in the parameter path, so it stays a pure function of settings and rate. `makeScanDisplay` dereferences the factory only when present and otherwise returns null. The scan loop already maps a null display to `SetupResult::NoMemory`, so a missing factory ends the scan rather than crashing. `mayStart` asks the window for availability, `openSources` and `scan` get playback and the playback view from `windowPlayback(window_)` and `windowPlaybackView(window_)`, and `closeColourDialog` is given the window. Every caller of the two public functions elsewhere, probably where the app wires up its plot displays, has to pass the window too. I still need to check that `keepPart` replaces an earlier part of the same type, so that setting the factory twice behaves like the old overwrite.

The rest of this file is mechanical: following `AppState` into its pieces. Flags such as `modeRunning`, `stopRequested`, `autoRun`, `fileFromCommandLine`, `inputOpen`, `notesSuppressed` and `fileNameBuffer` move under `control`. The layout, scroll images, grid, axes, time mark, `layoutPending` and horizontal scroll (now `view.scroll.h`) move under `view`. The run, sample rate, restore flags, point byte and stop times move under `analysis`. `spectralImage` moves under `held`, and `logDataAvailable` under `logs`. The old `previousKept` test in `mayStart` becomes a test of `s_.restore`. I have to keep each read and write pointing at the same piece, especially in `prepareScrollImage`. There the kept and running scroll images now sit in different pieces, `held` and `view`, and the ternary must still reset one and fill the other.

For edge cases: a window without the factory must report no point spectrum, so point mode refuses to start. It must also settle any plot display type to Scroll before a display is built. A window given an empty function must behave the same way. Point mode still needs either a held spectral image or a Restore copy.

Tests should build two windows, give only one a factory, and check that `scanPointSpectrumAvailable` differs between them. They should check that `settleDisplay` with plots false turns a plot type into Scroll and applies the third-octave rule that follows, and that it leaves a plot type alone when plots is true. They should also check that `makeScanDisplay` returns null for a plot type on a window without a factory.